Under flat shading, a clipped line drawn from `sgl_clipLine` can show the wrong colour at its far end. When the second vertex is clipped away, the new far endpoint gets an interpolated colour instead of the provoking vertex's colour. Flat-shaded lines should be one solid colour, the second vertex's, whether or not they are clipped.

At present `sgl_clipLine` builds `pair`. If clipping moves the far end, it calls `sgl_clipInterpolate(b, a, ...)` to create `pair[1]`, and the colour is blended along with position. After clipping, when `ctx->shadeModel == GL_FLAT`, only `pair[0].color` is overwritten with `b->color`. The code assumes `pair[1]` still holds b's colour. That holds when b is inside the volume, but not when the far end comes from interpolation. So a flat line that leaves the view volume fades toward a's colour at its clipped end.

The fix is to copy `b->color` into `pair[1]` as well in the flat branch. Setting the colour once, after all clipping, keeps `sgl_clipInterpolate` general. It would be worse to make it shade-model aware or to special-case only the clipped end. When b is unclipped the extra copy does nothing. A test should draw a flat line with distinct endpoint colours, clipped at b's end, and check that every pixel has b's colour, including at the clip edge.